The import report leaves out several things, so a user cannot tell why part of the town looks wrong or is missing. It does not say which roads or waterways have gaps, which holes were dropped from water and green areas, which multipolygons were broken, how many objects were read twice, or which organisations had nowhere to go. It also does not say where the window's title came from. The report should explain all of these.

Right now ImportReport counts read objects, underground pieces, pieces outside the map and incomplete areas, but it has no fields for what the reader and assembler silently correct. The reader probably already knows about duplicate objects, broken relations and self-crossing closed ways, and importTown can copy these counts straight in. I am adding linesIncomplete, areaHoles, brokenRelations, unassembledWays and duplicates next to the other map counters, and orgsWithoutPlace next to orgsOutside. I am also adding placeName, placeKind and titleGiven, so the title can be reported from the same struct and I don't have to pass extra values into formatReport.

The title comes from the named city, town, village or suburb nearest the map's centre. An area that contains the centre counts as distance zero. If --title was given, titleGiven marks it and it wins. formatReport needs a line for each of the three title cases: taken from --title, found in the extract, or no place found. Tests should check that a figure-eight outline becomes two houses while a bow tie counts one unassembled way. They should check that editor objects with negative ids give zero broken relations in either order. They should also check that organisations without a single node in the extract are counted in orgsWithoutPlace.